Feeding a buffer of doubles into the numeric moments and the sketches currently goes through a hand-written loop in the Python update path. That loop repeats the NaN/infinity classification and the moment bookkeeping that the sketch state and the moments already own. I want one shared way to feed a whole run of a stream's values to both. It must give bit-for-bit what feeding them one at a time gives, including across run boundaries and for NaN and infinities, so the fast bulk path can never quietly drift from the per-value semantics.

Today `update_states` copies the `NumericState` into a local, walks the span itself, counts NaN as missing and infinities as infinite, and calls `observe_finite` on the moments and then on the sketches with a position it increments by hand. `NumericState::observe_all` has its own local-copy loop over `observe()`. So the classification and the aliasing workaround exist in two places. Each finite value also pays for integer-to-double conversions of the count and for optional-wrapped extremes. I plan to move the bulk loop into the moments as a run function with an `on_finite(i, x)` callback. The sketch state then gets a method that passes itself in as that callback, and the binding shrinks to one call plus `position += elements.size()`.

I prefer a callback into the moments' loop over keeping the binding's local-copy loop, because the moments own the hot state. They can unpack it into plain locals, with a double count and infinities as starting extremes, and pack it back only once. The lambda captures `stream_hash` and `first_position` by value so they stay in registers despite the sketch stores. The double count is exact only up to 2^53, so the fast form must be used only while the count plus the run length fits. Otherwise the integer path is needed so rounding matches. Other edges: a state that has seen only NaN has missing values but no extremes yet, and the -0.0 versus 0.0 ordering in minimum and maximum must come out as `smaller`/`larger` would.

In this test file I want a test showing that two runs, split at an arbitrary index (1234) with the second starting at the right position, equal 5000 single `observe` calls on a fresh sketch state and moments. The input mixes NaN, -inf, small repeated integers that exercise the heavy hitters, and random values. The checks are count, missing, infinite, the bits of `m4`, HLL registers, quantile bins, heavy-hitter candidates, and reservoir priorities entry by entry, since those depend on the position. That needs `<span>` and the numeric state header. The numeric state tests separately cover the 2^53 boundary and nonempty starting states.

While in this file I also add offsets 4.04e-5 and 8e-5 to the log-quantile edge probes. That fills the gap between 2e-5 and 1e-4, so bin agreement with the library log is probably checked more densely close to each edge.